A small file can declare an enormous picture in its header, for example a JPEG of a few kilobytes claiming 30000×30000 pixels. Today the thumbnailer will try to decode it, and the "opens as picture" check will try too. That is costly work on something we would never display. Such files should be refused from their header alone. A file that carries its own embedded preview should still show that preview.

Right now `Thumbnails::decode` first tries the embedded EXIF preview through `fromPreview`. If that gives nothing, it builds a `QImageReader` and calls `readScaled`. `opensAsPicture` reads at 8×8. Neither path looks at the declared size before decoding. I'll add a check on `reader.size()`, compared against `Thumbnails::MaxPixels`, and run it before either read. I multiply in `qint64` because 30000×30000 is about 900 million and the product could overflow `int` for larger dimensions. If the reader can't report a size, the check passes, and the later decode decides as it does now. I put the check after the preview attempt and not before it, so a huge picture with a small preview still gets a thumbnail. `opensAsPicture` still says false for that file.

The tests need a small file with a huge declared size. A helper in the image-file fixtures will walk the JPEG segments to the SOF0 or SOF2 frame header and patch its height and width bytes. I'll add it as a "not a picture" row, reusing the existing green picture. A separate test wraps a patched blue photo with a red preview. It checks that the thumbnail pixel is red and that `opensAsPicture` returns false.